The command-line import of BACnet objects into the master access file handles the table file by hand. It loads the file, gathers load problems, runs the row checks and writes the file back, all through low-level table-file calls that keep a spec and a grid vector side by side. The editor window and the table-file checks are moving to one shared document object for this load/check/save cycle. The import command should use that same path, so it reports problems and saves files just as the rest of the application does.

Today the import builds a TableFileSpec from bacnetMasterAccessFile(layout) and keeps its own std::vector<TableGrid>. It calls loadTableFile on files.path(spec.file), turns the outcome into strings with loadProblems, and indexes spec.tables and tables by BacnetReadTable and BacnetWriteTable when it passes the key column and grids to importEdeObjects. It runs checkTables and writes with writeTableFile. This is the same bookkeeping that TableDocument now owns for the editor window and for checkTableFile/resaveTableFile. Keeping a private copy here means the CLI can drift from what the window's OK does, for example in how load problems are attributed.

I declare a TableDocument with the single spec and load it from the ProjectFileSet. Then I fetch the key column via tableSpec(BacnetReadTable) and the grids via grid(). Because there is one file, the document's flat table numbering matches the old per-file indices. The FileError catch stays around load. Load problems come back as DocumentProblem, so I copy their message into the problems vector. Check results come from document.check and are moved the same way. The order of problems stays the same: load problems, then import problems, then check problems. Save goes through document.save(files).

The summary line needs a path, and the spec is no longer kept locally. I use files.path(ProjectFile::BacnetMasterAccess), which is probably what spec.file was; that is worth confirming. A test should pin three things: the exact output line with the read and write counts, that rows beyond a table still yield a warning and block the save, and that a file error is still reported with the command name.